In a scripted test run, the `key VK` command presses a key but never releases it, and there is no way to send a key with Shift held. Because of this, tests cannot drive Shift+Tab backwards through a dialog's tab stops, and they cannot cover any behaviour that waits for a key's release. The script should send a full press and release. It should also accept `key shift VK`, which sends the same key with Shift held down around it.

Right now the `key` verb in Run takes exactly one argument and calls only KeyDown on it. No key-up is ever posted. That was harmless while the platform layer knew nothing but WM_KEYDOWN. Now the desktop window sends releases through KeyUp, GetKeyState reports Shift from the key messages taken off the queue, and dialogs use that state to choose the Tab direction. Push buttons also take Enter themselves, with the click coming on release. A script that never releases a key would leave these paths half-driven, so every `key` should post a down and then an up.

For Shift, I am adding an optional leading `shift` argument. I prefer that to a separate verb or a second number for the modifier, because the command still reads `key VK` and the old form keeps working. The number is always the last argument. The argument count must be 2 with `shift` or 1 without, and the existing range check of above 0 and at most 0xFE stays as it is. The order is Shift down, key down, key up, Shift up, so GetKeyState sees Shift held when the Tab is handled. The header comment and the complaint text both need to mention the new form. A test should check that `key shift 9` moves the focus to the previous tab stop, wrapping from the first stop to the last. It should also check that a bad argument count is rejected.